The launcher keeps its tray icons in step with the entry list by hand in every editing command, and each command does it differently. Add, delete, modify and move each check pop-up mode themselves and issue their own tray requests. Adding an entry in tray mode does not rebuild the menu. A modified icon that the shell refuses is not remembered for a retry. I want the tray icons and the menu to follow the entry table after any successful edit, in either mode, through one consistent path. That way no command can drift out of step again.

Today each handler in the launcher carries its own tray bookkeeping. OnAdd calls the editor, then in pop-up mode rebuilds the menu, and otherwise adds one entry icon without rebuilding the menu. OnDelete removes the entry's icon unless in pop-up mode, then rebuilds the menu. OnModify sends a modify request for the slot's entry. MoveEntry removes every icon from the moved slot to the end and adds them back in order. All four repeat the read-only check and the early return on a refused edit. The pop-up rule, that entries have no tray icons and an entry id may equal the main icon's, is spread across these branches. The modify path goes straight to the shell and never records a refusal, unlike the add path.

The root problem is that the launcher tells the tray what changed rather than what should be there. The tray presence is being reworked to know the mode itself and to work out the wanted icons from the table. It probably compares them with what it has placed. So the launcher only needs to hand it the table after any change and rebuild the menu. I am folding that pair into one small helper that every editing handler calls. I prefer this to patching each branch, such as adding the missing menu rebuild to OnAdd, because the per-command branches are exactly where the drift comes from. The move case's remove-then-re-add loop also goes away.

Each handler collapses to one condition: not read-only and the editor reports success. The editor's results are optionals, so testing them in a condition checks for presence. A slot of 0 still counts as success, which matters for the first entry. OnFilesDropped also has to stop going through the old shell-icon helper for the display name and use the file-icon service now in the environment, since the platform splits tray icons from file icons.

Tests should pin down several things. In tray mode, after add, delete, modify and move up or down, the tray holds exactly one icon per entry with the current tips and icon paths. In pop-up mode no entry icon is ever requested and only the main icon remains. The menu is rebuilt after an add in either mode. A refused edit or a read-only table leaves both tray and menu untouched.